The two download-update windows, the archive update and the Ruota Nazionale update, handle a failed download differently. The national one shows "Non sei Connesso" for any failure, even an oversized transfer, a stalled host or a disk write error, so the user is told to check a connection that is fine. Both should behave the same way: only a network failure reads as "not connected", and any other failure is reported as an interruption saying the data was left unchanged. The shared update panel should also stop depending on the main window just to open the browser.

Today TForm70::BitBtn1Click has its own try/catch. It removes both downloads, checks for a DownloadError of kind Network to show the offline text, and otherwise sets "Interrotto" and rethrows with "L'archivio non è stato modificato." TForm74::BitBtn1Click catches every qv::Error the same way, so a limit or disk failure looks like no connection. UpdatePanelWindow also includes the main window only so Image6Click can call Form1->lanciabrowser(). Since both windows already use this panel's StatusBar1, ProgressBar1 and Label1, the panel is the natural home for one shared version of the failure handling. I'm not copying the archive window's catch into the national window, because that would leave two copies to drift apart again.

The panel method takes the download steps as a callable, the list of files to delete on failure, the offline caption (the two windows use different line breaks) and the "unchanged" suffix. It returns false on a network failure and rethrows for everything else. Before running the downloads it sets "Connesso", resets the progress bar and clears Label1, so an earlier error doesn't linger. When a failure happens it deletes every listed file, even ones that never got created. removeFile probably tolerates a missing file, but I still need to check that. Image6Click will call qv::web::lanciabrowser() instead of going through the main window. Tests should cover three cases: a network failure returns false, deletes the files and shows the offline text; a limit or disk failure deletes the files, sets "Interrotto" and throws with the window's suffix; a success returns true.